Closing the main window while a long operation is talking to the serial port tears the window down in the middle of that operation. That can leave the device or a file on disk half-written. A close request during such an operation should cancel it, wait for it to finish, and only then close the window.

Right now TfrmMain has no closeEvent override, so a close goes straight through even if some job still owns port_. Port operations are about to run off the window thread and be marked by a guard object, PortBusy. The window needs to know how many operations are running and how to cancel each one. I'll keep a vector of cancel callbacks, with beginPortOperation pushing one and endPortOperation popping one, and portBusy() true while the vector is non-empty. Using a vector instead of a single bool or counter lets nested or overlapping operations each bring their own cancel.

In closeEvent, if the port is busy I ignore the event, set closeWhenIdle_, and run every non-null cancel. When the last operation ends, endPortOperation clears the flag and closes the window through a zero-delay QTimer::singleShot rather than re-entering close() from inside the guard's destructor. A test should check that a close during an operation calls its cancel, that the window stays visible until the guard is released, and that it closes afterwards.